Writing a PNG of a large, noisy picture is slow, because every row's filter is picked by trying them all and the data is deflated at zlib's default level. Users want a quick way to write PNGs that trades slightly larger files for much faster encoding. The existing thorough output must stay exactly as it is, and both writer implementations must still produce the same bytes for the same picture and setting.

Today the libpng-backed `PngRowWriter::Codec` constructor only creates the write and info structs, sets up the byte sink and IHDR with default compression and filter types, and calls `png_write_info`. The constructor needs the wanted compression passed in. For the quick setting I will call `png_set_filter` with only `PNG_FILTER_SUB` and `png_set_compression_level(png, 1)` before `png_write_info`, and leave the thorough path untouched. Everything is set through libpng's own options rather than a separate path that filters rows by hand, because the point of this file is that libpng writes the bytes. The other implementation is being changed to match libpng: Sub only, level 1, and no weighing of the single allowed filter against none.

The edge case is a single column, which has no pixel on the left. I expect libpng to probably drop Sub there and fall back to no filter, which is what the other writer does. I still need to confirm that against libpng's filter pruning. The calls go in the constructor, which holds nothing needing a destructor, so longjmp on error stays harmless. The header, `PngCompression`, the `Compression` field on `ColumnPicture`, and callers of the constructor change too. A test should round-trip exact pixels for both settings at shapes like 1x1, 1x9, 9x1 and wider. It should also check that under Quick every row's filter byte is 1, or 0 when the width is 1.